Running the SAR indicator over an empty series, as happens with a new listing or a server that sends few bars, can take the one-step "last bar changed" route. It should give the same result as a fresh run over no bars.

SAR picks the quick path, lastOnly, when the caller's from is at or past n - 1, the remembered step in sarBeforeLast is at bar n - 1, and positionArray already has n entries. A step at bar -1 marks a last run that stood nowhere because there were too few bars. With n == 0, every condition then holds: from >= -1, bar -1 equals n - 1, and the empty positionArray matches the size. So a series of no bars treats that marker as its own last bar. The branch would then probably step from bar -1, which does not exist.

The narrowest fix is to also require beforeLast.bar >= 0 in lastOnly, and to say in the comment why. I prefer this to special-casing n == 0 elsewhere, because it states the real meaning of the marker. A test should run every indicator over 0 to 3 bars, from a new state and after a longer run, with from set to 0 and to the newest bar. Each result should match a whole run from a new state.